The audio engine's spectrum analyzer needs FFmpeg's transform library. The analyzer's only job is a small windowed transform of one channel. If the FFmpeg transform context cannot be set up, the spectrum silently comes back as all zeros. The rest of the engine is moving off FFmpeg, and the analyzer should not keep that dependency alive on its own. The spectrum values must stay exactly as they are today: the same dB scale, the same full-scale reference and the same per-channel handling. The wanted outcome is an analyzer that always produces a spectrum and needs nothing beyond the standard library.

Today `Analyzer` builds an `AVTXContext` for a float RDFT of length `kWindow` with scale 1.0 in its constructor. It also allocates two `av_malloc` buffers of `kWindow + 2` floats and fills a Hann window. `Channel` copies one channel's samples into the input buffer and multiplies them by the window. It runs `transform_`, then reads interleaved re/im pairs to get each bin's magnitude. That magnitude is divided by N/4, turned into dB, offset by `kFullScaleValue` and clamped at zero. If the context or either buffer failed to allocate, `Channel` fills the block with zeros. The header pulls in `FfmpegHandles.h` only for `TxPtr`, `FloatBuffer` and `av_tx_fn`. The decoder and the probe code are leaving FFmpeg for their own MPEG and WAVE readers, so this is one of the last reasons for the engine to link against it.

I'll write the transform myself as an in-place iterative radix-2 FFT over a fixed `std::array<std::complex<float>, kWindow>`. A precomputed twiddle table of `kWindow / 2` entries holds e^(-2πik/N). The first pass puts the input in bit-reversed order. Each later stage uses the twiddle at `k * step`. I could pack the real input into a half-length complex FFT and untangle the result, as an RDFT does. That halves the work, but the extra post-processing is easy to get wrong, and at this window size the cost doesn't matter. Feeding real samples into a full complex transform is simpler, and the lower bins are identical. Because both the old and the new transform are unnormalized forward DFTs with the same sign, the N/4 reference and the dB mapping stay unchanged. `std::abs` replaces `std::hypot` on the pairs. With fixed arrays, nothing can fail at construction, so the zero-fill fallback goes away.

The radix-2 scheme needs `kWindow` to be a power of two. That should hold today, since the old comment speaks of 257 bins. It may be worth a `static_assert`. `kValues` must not exceed `kWindow / 2 + 1` for the bins to mean anything, but indexing stays inside `bins_` as long as it does not exceed `kWindow`. The silence guard at `1e-9f`, which gives -200 dB and clamps to 0, stays as it is. So does the channel choice, where `right` falls back to channel 0 for mono input. In the header I'll drop the FFmpeg include, add `<complex>`, and replace the handle members with the window, twiddle and bin arrays. Whether the build still links avutil for this target needs a look.

A test should check that a full-scale sine centred on a bin yields about `kFullScaleValue` at that bin. It should also check that silence gives all zeros and that left and right are read from the correct interleaved channel. Comparing the output against a naive O(N²) DFT for random input would confirm the bit reversal and the twiddle indexing.